A few things in the navigation log window need fixing. An aircraft whose name contains "&" shows up in the Aircraft menu with that character read as a keyboard mnemonic instead of appearing as itself. The menu entries also have no stable object names for tests to find them by. After opening a plan, the field that has focus should show the plan's value like every other field. Pressing Enter along the plan and fuel fields should commit each value and move on without a beep, ending in the table. The true-airspeed refusal should use the wording the other windows use. Closing the window, or quitting the program, while a cell is still being typed into must end cleanly.

The current tests fix two things I want to change. One test states that an entry still being typed is "never taken by a window going": it opens an editor on row 2, deletes the window, and checks that the registry no longer lists NavLog. The other expects the true-airspeed refusal to read "Type the true airspeed (kt) from 1 to 1000." The other windows word these refusals as "Enter a true airspeed from 1 to 1000 kt!", which is the text FindWind uses, so the navigation log should say the same. The test keeps checking that the plan's airspeed stays at 120 after the refusal.

Closing is where I have to be careful. Throwing away the half-typed entry when the window is destroyed was a safe rule, but it is not what a user expects from the close box. The new rule is that the entry may be committed on the way out, as long as nothing the window has already released is touched. I want this covered two ways in one parameterised test. In the first, the close box is used: I mark the undo stack clean after typing "Mid" into row 1's Name cell, so the only reason the unsaved-changes question can appear is that the open entry was committed before the close. I answer Discard, expect the box to have been shown, and expect the program's main window to still be visible. In the second, I reset the whole program with the editor still open. That has to finish without reaching a dead undo stack or model. In both cases I clear the `window` pointer so the fixture does not delete it again. The older test is renamed to match what it still checks, that the close asks first, and its destroy-with-open-editor half is dropped because the new test covers that case.

In the aircraft menu, names go into QAction text, and Qt reads a single "&" as a mnemonic marker. I rename the second saved aircraft to "Loading & Envelope" and expect the entry text "Loading && Envelope (N43131)". For every entry I check that QKeySequence::mnemonic finds nothing, which catches any unescaped ampersand in the entries tested. Alongside that I pin object names: the disabled placeholder is "mnuNoAircraft", and the aircraft entries become "mnuAircraft_AC-43-13-1B-example" and "mnuAircraft_Loading-Envelope". Spaces and punctuation become a single hyphen and the ampersand disappears. Triggering the second entry should still fill TAS with 95.

The Enter chain needs its own test. I type along txtPlanName through txtVariation, press Enter on the variation field, then continue through the fuel fields to txtReserve and press Enter there. A beep counter must stay at zero and the table must end up with focus. The plan defaults must take the values: airspeed 95, variation −3 from "3W", reserve 30. I suspect the chain currently beeps or stops at one of the hand-offs, so this test should show whether it does.

Opening a plan while a field has focus is an easy case to miss. A refresh that skips the focused editor to avoid overwriting what the user is typing would leave stale text there. So I focus txtPlanName, open the sample file, and expect "Equator run" in it and "10W" in txtVariation.

Some of this depends on code outside this file. The window's close handling has to commit the open editor before asking, and its teardown has to stop trusting the editor once the undo stack is gone. The menu builder has to escape ampersands and derive object names. The refusal text has to change at its source. I need to check each of those while writing these tests.